Saving a sheet that is very large, especially one whose rows are not held in memory but produced in batches, still builds the whole worksheet XML in one growing string and deflates it there. Peak memory therefore grows with the size of the part and can exhaust the machine on big workbooks. I want such parts deflated and written out as they are produced, so that memory stays bounded whatever the sheet's size. The saved package must be unchanged: the same deflated bytes, with correct sizes and CRC. Write or compression failures must be reported, not lost.

Today a sheet's part is written into one string. Its room is reserved up front, up to 1 GiB, so that the string is never moved while it grows. When a second thread is available, StreamDeflater is handed offsets into that same string (`Hand(out, handed_, last)`), so the string can never be cleared and still holds every byte of the part at the end. That works for ordinary sheets. A sheet whose rows are deferred, though, exists so that the whole sheet is never in memory, and holding its complete XML defeats that purpose.

I want a deflater that takes ownership of each filled block and gives the writer back an empty buffer. It should deflate the blocks in order as one raw stream (window bits -15, as zip entries need) and write the result straight to a file descriptor from its current offset. It also has to track the uncompressed size, the CRC and the bytes written, because the zip entry needs all three. Extending StreamDeflater looks tempting, but its whole interface rests on offsets into a string that stays put, and its output presumably feeds the in-memory package. A separate class keeps that path untouched. Letting libzip deflate from a pulling source would avoid a scratch file, but the existing comments already say our deflation is faster than libzip's. A pull model also does not fit a writer that pushes rows.

To bound memory, the queue holds at most kWaiting blocks, and Hand waits while it is full. Spent buffers go into a spare list and are handed back with their capacity, reserved to kBlock plus 64 KiB, enough for one block and a row. If the worker thread cannot be started, Hand deflates the block itself. Finish closes the queue, joins the worker and then runs the final Z_FINISH pass on the caller's thread, which is safe because the worker has stopped. The destructor clears the queue before joining, so abandoning a part does not deflate the rest of it.

Edge cases I need to handle:
- zlib counts input in 32 bits, so I feed at most 1 GiB at a time.
- crc32 is skipped for empty input, since the final call passes an empty view.
- On Z_FINISH, the deflate loop runs until Z_STREAM_END; otherwise it runs until the output buffer is no longer filled completely.
- write can be partial or interrupted by EINTR, so I loop.
- Any write failure records errno.
- The first error sticks, and every later Deflate returns at once, so the writer keeps handing blocks without crashing.
- A deflateInit2 failure becomes ENOMEM.
- An exception in the worker, such as a failed allocation, also becomes ENOMEM rather than ending the thread abruptly.
- result_ is touched only by the worker while it runs and is read only after the join.

Elsewhere, SheetWriter needs to take the new deflater and hand its buffer on whenever it reaches kBlock. That includes rows written from deferred batches, where the shared-string map also has to grow as new strings join the pool. The package side needs a libzip source that reads the scratch file back with pread and reports the already-deflated size, compressed size, CRC and method. The header needs the class with its Result struct, and Beside must be the last member so the worker is joined first.

Tests should cover:
- A part several blocks long that inflates back exactly, with the reported size, CRC and written byte count matching.
- Threaded and inline runs producing identical bytes.
- An empty part that still yields a valid empty stream.
- A bad descriptor that surfaces its errno from Finish.
- Destroying the deflater without calling Finish, which must not hang.